Several test files each carry their own copy of the rule for turning a reference value into an expected output sample: skip values near a half, round half up, clamp to the bit depth. The copies have drifted apart. The tests should share one oracle, so that all of them agree on the rounding and the clamping.

In this file, ExpectMatches skips values whose fractional part is within 1e-9 of 0.5. It also skips values near 0 or near maxval. For the rest it computes the expected sample inline: 0 below zero, maxval above it, and floor(val + 0.5) in between. The filter test has the same inline formula with 255 hard-coded. The convolution tests use convref::Ambiguous and convref::Expected. Another test has its own SampleOf, and the disk blur test leans on ClampSample. Every copy is a little different, for example in how it treats NaN or the upper limit, so a disagreement between tests can come from the oracle and not from the code under test.

I'll route all of them through a shared rounding_oracle header, using testsupport::NearHalf for the skip and testsupport::OracleSample(val, bits) for the expected value. Here that means passing out.bits, so the bit depth drives the expected value. The test does still compute maxval for the edge skip, which I'll keep. The oracle itself should pin down several cases: half-up rounding near the boundaries, clamping at 2^bits − 1 for depths from 1 to 16, and NaN going to 0.